The run writer lays records out in several separate places: the one-record entry points, a copy for payload-in-key records, a fast path inside the buffer writer, and a slow path for records that straddle blocks. These copies have drifted apart, and only payload-in-key records get the fast path when a whole buffer is written. Each block also checks LZ4's bound at run time, and a compression failure that cannot happen still has its own error. I want one layout that every path shares, the same fast path for both record kinds, and a plainer way to construct the writer.

Today `write_record` and `write_record_payload_in_key` each write their record directly into the current block, and `write_buffer` keeps a third copy of that for payload-in-key entries. When a record does not fit, `append_record` builds the fields again, in the same order, through `append`. The conditions differ between these copies. The single-record paths accept a record that exactly fills the block and then call `block_full`. The buffer path requires strictly more room than the record needs, and it also tests `k >= 3` inline. The escaped payload length never takes the in-block path at all. Payload-carrying entries in `write_buffer` go through `write_record` once per record, using `key_of` and `payload_of`.

I want a single description of the record: key length, key, payload length field, an optional flag byte, then the payload. It takes a sink, `put(bytes, n)`. I will template it on whether the payload sits in the key. Given a memcpy sink, it writes into the block. Given a sink that calls `append`, it handles straddling. A separate `stored_bytes` helper gives the size: `9 + k` for in-key records, and `8 + k + p` plus one more when `p` equals `kPayloadLengthEscape`. The in-block attempt, `put_inside`, only succeeds when the record ends strictly inside the block. It returns the bytes it took, or 0. A record that would exactly fill the block falls through to the `append` path, which already handles a full block. That way there is only one place that fills a block. Templating on the record kind also keeps the copying loop of each kind free of tests for the other kind. `write_buffer` can then take the inline path for both kinds, and fall back to a private `write<InKey>` that is forced inline.

A few edge cases need care. An escaped payload can now go in-block when it fits, and the flag byte has to be counted in both the size and the layout. Empty spans may carry a null pointer, so the memcpy sink must skip zero lengths. `write_buffer` now needs its own bounds checks. For in-key entries that means `k >= 3` together with the arena bound. For the other kind, the bound must cover `k + payload_length`, because I build the payload span myself instead of calling `payload_of`.

On compression, the `LZ4_compressBound` comparison holds for every block length up to the block size, so a `static_assert` at `kRawBlockSize` replaces the per-block `TR_CHECK`. With room equal to the bound, LZ4 can only fail for lack of room, so a zero result becomes a `TR_CHECK`. `compress_slot` then returns nothing, and the atomic failure flag and `compress_group` go away. A group larger than one only exists with a pool, so I send `m > 1` to `pool->run` and compress a single block directly. The comment on `compressed` should say 16, not 8, since `kBlockHeaderSize` is 16.

Construction also gets simpler. I will replace `start_writer`, its friend declaration and the private `Impl` constructor with a public constructor that takes the file, path and pool, and both `open_run_writer` overloads will call it. `settle` can use `std::exchange`. The small `wrap` helper can give way to `at_path`. The reader has the same pattern, and I plan to change it the same way. I still need to confirm that `ByteBuffer::append` exists with the signature I use in `flush_group`.

The tests should pin down several things. The output must be byte-identical to before for records that end inside a block, that end exactly at a block boundary, and that straddle one or more blocks, for both record kinds. A payload of length `kPayloadLengthEscape` must round-trip, in-block if that is feasible, otherwise through the append path. `byte_count` must equal the sum of `stored_bytes`. `write_buffer` must match record-by-record writing. Groups compressed with and without a pool must produce runs that read back the same.